When a conversion asks its two questions (which kind of raw data, and the approximate position), the caller only learns yes or no. It cannot tell a real answer from the preselected one that was taken because nobody could be asked. On a terminal run with nobody at the keyboard, the preselected answer is taken silently, so the user never learns what was assumed. I want each question to report whether a person answered, the preselected answer was taken, or the person cancelled. A non-silent console run with nobody to ask should say on stderr which answer it took. The console tests should not have to switch off message printing.

Today `ConsoleUi` derives from `HeadlessUi` and leans on it. `SetPosition` and `ShowMessage` call the headless versions, and `AskRawKind` and `AskPosition` fall through to them whenever the run is silent or not interactive. Both questions return `bool`: true for "answered" and false for "cancelled". A headless fallback also returns true, so it looks exactly like a person typing the preselected value. The conversion code then has no way to note that the approximate position was never really given. It cannot, for example, say that the header gets the first computed position instead. The inheritance also drags `HeadlessUi`'s test switch `printMessages` into `ConsoleUi`. That is why the constructor sets it and several console tests have to turn it off.

I'll turn the return into a three-way `Answer` in the `ConversionUi` interface: `Person`, `Default` and `Cancelled`. I could keep the `bool` and add a second out-parameter, or a query such as "was the last answer a default". The enum instead puts the whole outcome in one value. Changing the return type also makes the compiler point at every implementation and every call site, so none is missed. The interface comments should say that with `Default` the in/out argument keeps its preselected value. Callers can then rely on `choice` staying 1 and the position staying at zero.

For the console, I'll stop deriving behaviour from `HeadlessUi`. Instead `ConsoleUi` holds a member that writes status, progress and message lines to stderr. `SetStatus`, `SetPosition` (still skipped when silent) and `ShowMessage` forward to it, and `CheckCancel` simply returns false. The tests still read `ui.Messages()`, so the console must still expose the kept messages, probably through that member; I need to check that. The non-interactive branch of each question now handles itself. When not silent, it ends the progress line and prints one line naming the answer taken. For the raw kind that is the receiver-dated preselection. For the position it is the latitude and longitude in degrees and the height in metres, noting that the header gets the first computed position. It then returns `Default`. A silent run returns `Default` without printing.

The edge cases need care. End of input while asking is `Cancelled`, as before. An empty line at the prompt is a person accepting the offered value, so it is `Person`, not `Default`, even though `choice` stays 1. A wrong answer such as "x" is asked again, and only the later "0" counts. In `AskPosition`, out-of-range values like 91 are re-asked. Input that runs out partway through the three numbers is `Cancelled`. When nobody is at the terminal, the input stream must not be read at all, even if it holds "0\n".

Other code has to follow. The driver's handling of the two answers needs a look so that `Default` and `Person` are each treated as the driver needs. `HeadlessUi` changes shape too: its constructor now takes an argument, and its cancel-at-poll test hook goes away, so its tests must be updated to the new returns. Any window-based implementation also has to return the enum.

The console tests should pin each outcome. A typed "0" after a bad line gives `Person` with `choice` 0. Enter gives `Person` with `choice` 1. Empty input gives `Cancelled`. A non-interactive console gives `Default` with `choice` left at 1 and the position left at zero. Typed degrees convert to radians, and range limits are enforced. The "printMessages = false" lines disappear because the property no longer exists.